An API key bound to a single chatbot should only ever see that bot. Listing chatbots with such a key today returns every bot of the account, because the list ignores the key's binding. It should return only the bound bot, still paged and sorted as requested.

In listChatbots, any caller who is not a team member gets the account-wide page straight from s.chatbots.page with s.chatbots.count as the total. Only team members go through visibleChatbots. So a key-holder working as the owner falls into the first branch, and the key's chatbotId never narrows the list. visibleChatbots and findVisibleChatbot now drop bots the key does not reach, so the filtering already exists. The list just has to route bound-key callers through it.

I could filter the paged results after the query, but then the page size and the total count would be wrong. The simpler fix is to widen the condition for the first branch. It stays for callers who see the whole account: not a team member, and no key bound to a bot. A key with an empty chatbotId still reaches every bot, so it keeps the cheap account-wide path. Everyone else takes the visibleChatbots path, which honours the requested direction. A test should list with the Nimbus-bound owner key and expect only Nimbus Sales, with a total of one.